The readers of typed input now look at eight bytes of text at a time, but the tests still check only a handful of hand-picked items. Nothing checks that numbers and words of every length near that eight-byte size come out right. That includes lengths just short of, at and just past eight and sixteen bytes, with a sign, leading zeros, or a trailing letter or '='. I want tests that sweep those lengths for both numbers and words and compare the results with a plain reference. A slip at a length boundary would otherwise go unnoticed, since it silently misreads a coefficient or a command.

The tokenizer no longer goes a digit at a time. It loads up to eight bytes of text, including the overlapping short loads for texts under eight bytes. It finds the leading digits through a bit test on all eight bytes together and combines the digits in pairs, fours and eights. Each of these steps behaves differently depending on where the end of the text falls within a block of eight. The existing SplitAcrossReadsTest items, such as "-2147483648", "123456789012345678" and "000000", each hit only one or two of those cases. The remaining lengths are left to chance, and that is where an error in a shift or a count would hide.

For numbers I want an independent reference worked out from the string itself, with no bit tricks. It drops leading zeros and gives "0" with value 0 when only zeros remain, so a minus sign on zero is dropped too. Otherwise it keeps the sign only for '-', never for '+'. It gives a value only when at most 18 significant digits remain, which matches kSafeDigits, and no value beyond that. std::stoll on the resulting text is enough for that.

The sweep runs digit counts from 1 to 20 with no sign, '+' or '-'. Each digit string is also typed with a '0' or a '1' in front, so leading zeros and one extra length are both covered. The text after it can be nothing, " 5", "x 5", "=" or "7x". In the "7x" case the 7 is one more digit of the number, so the reference must be given the digits with the 7 appended. The digits come from a std::mt19937 with a fixed seed, so the test is repeatable. Every input goes through readNumber on a Console, and also through readWord followed by wordToNumber. Both paths must agree with the reference on text() and on value, and SCOPED_TRACE names the failing input.

Words need their own sweep, from 1 to 18 bytes. The '=' sits at each position in turn or just after the word, in which case it is written as a separate "=" after a tab. The middle byte becomes '\x01' unless the '=' is there, because a byte below the blank that is not whitespace must not end a word. The input starts with "\n " so that skipping leading whitespace is exercised too. The test checks the word's text, its length and hasEquals, and that the next readWord returns "next" or "=". That last check confirms the reader stopped exactly at the tab.

Both tests go in an anonymous namespace after the existing suites and need the <random> and <utility> includes. The printing code and the output buffer changed in the same spirit and probably deserve length sweeps of their own, but this file only covers reading.